Every DDS wrapper constructor (participant, publisher, subscriber, and the templated topic and writer) repeats the same boilerplate. It declares an error string, runs its body under RunTranslatingDdsErrors, checks the returned flag, and calls ThrowDdsError with the call-site file, function and line. DdsWriter::Write repeats a log-only version of the same pattern. The copies are noisy and easy to get subtly wrong when new wrappers are added. I want this handled in one place, with each constructor stating only its creation logic. Behaviour must stay as it is: the same errors are thrown or logged, stamped with the same call sites.

Right now each constructor in this file builds its native DDS object inside a lambda passed to RunTranslatingDdsErrors, together with a local std::string for the error. When the call returns false, the constructor calls ThrowDdsError(error, __FILE__, __PRETTY_FUNCTION__, __LINE__). DdsParticipant, DdsPublisher and DdsSubscriber each carry an identical copy of this. The header has the same pattern in DdsTopic and DdsWriter. DdsWriter::Write has a variant that calls LogError instead of throwing and then returns whether the write happened. The only things that differ between the copies are the lambda body and, for Write, whether a failure throws or logs.

I plan to add two member templates to DdsLogger, since the wrappers already use it to reach ThrowDdsError and LogError. RunOrThrow takes the body plus file, function and line, and throws on failure. RunOrLog takes the body, logs on failure and returns a bool. The site macros have to stay at the call site and be passed through explicitly. If the helper expanded __FILE__, __PRETTY_FUNCTION__ or __LINE__ itself, every exception would point at the header instead of the constructor that failed. That is why I am not writing a helper that hides them. A macro could also capture the site, but a template keeps the logic type-checked and still reads cleanly. I forward the body with std::forward, which needs <utility> in the header.

The lambdas keep capturing by reference and assigning native_, so what happens inside them does not change. ThrowDdsError is [[noreturn]], so RunOrThrow either returns normally or throws, exactly like the current code. In Write, the early return from the lambda when WaitReader times out still leaves written false, and nothing gets logged in that case. RunOrLog's bool result is unused there because written already carries the answer. I should check whether other call sites across the project use this pattern and could move over too. The header changes at the same time for the templated wrappers.

A test should make DDS creation fail, for example with an invalid domain id or QoS, and confirm that a DdsException comes out whose site names the wrapper constructor and not the helper. A second test should drive a failing write and confirm that Write returns false and an ERROR entry is logged. A third should confirm that a reader-wait timeout returns false without logging.